Several test helpers repeat the same code. Each one swaps every language-pack message for a marker text such as "M<n>" or "#<n>" and puts the real texts back afterwards. These copies have drifted apart in which messages they cover and whether they can be copied. I want one shared way to do it, so all tests mark messages the same way.

In this header, PaqueteMsgPrueba saves every message from 0 to MsgMax into a std::array and sets each to "M" plus its number. Its destructor restores them, and copying is deleted so a copy cannot restore twice. Other test files carry near-identical classes: MensajesMarcados with "#", MensajesM with "M", a ListadoVigas fixture doing it by hand in SetUp and TearDown, and ObraDePrueba doing it on request. Some of these start at 1 and others at 0. I am moving this into a single MensajesMarcados in tests/support, with the prefix as a constructor argument. PaqueteMsgPrueba then becomes a thin struct that passes "M".

Callers that need to turn marking on late, or only conditionally, can hold it in a std::optional and call emplace and reset. That keeps the restore order explicit next to their other globals. I still need to check that the shared class covers message 0, as this helper and ListadoVigas did. It should also stay non-copyable. Tests should confirm that marked texts read "M<n>" or "#<n>", and that the original texts come back intact once the helper goes away.